The full-results tests fill the temporary folder with a fixed number of rows per file, three for most series and six for the all-steps fugacity file, however long the simulated run is. The sample states claim 48 and about 720 steps, so the fixtures do not look like anything a real run leaves behind. The save is about to be checked against the run it belongs to, and these tests need to feed it files that match their state. The decimal-comma test should also cover both sample runs, not only the three-room one.

Today `WriteTempFiles` takes a room count and a "pure computed" flag and writes every one of the sixteen temporary files with three rows, or six for `Results-Fugacity-All.csv`. Neither `OneRoomRun` nor `ThreeRoomRun` has anything to do with those numbers. The one-room state runs 24 h at a 0.5 h step, and the three-room state runs 72 h at 0.1 h with a `StepCount` of 720.0001. The one-room golden test also overwrites `Results-EmisFluxM.csv` with a heading-only file, so that a series with no rows gets exercised. That worked while the writer only checked the field count of each row.

That is changing. `CopyRows` in the full-results writer and the PBPK writer now build their `TempRowReader` from the state, the folder and a `TempFileId`, instead of a path and a field count. The reader probably learns from the state how many records a finished run writes, and `TempFileReader` can now tell a cut last line from a complete one. So fixtures whose row counts disagree with the state's run will most likely be refused. The fixture has to derive its row counts from the `SimState` rather than carry a separate room count.

So the helper should take the state itself. It gets the interval and all-steps record counts from the run's total time and time step. It reads the room count from `s.RoomCount` and works out the pure-computed flag from `ChemKawOpt`, so no caller can pass a flag that contradicts its state. To keep the copied files short, the sample states move to three steps: 8 h steps for the one-room run and 24 h steps for the three-room run. The comment in the one-room state says this gives three interval records and four of every step, counting time zero. Every call site in this test file outside the decimal-comma loop, and in the PBPK tests, then becomes `WriteTempFiles(temp.path(), OneRoomRun())` or the three-room equivalent.

The heading-only emission-flux override in the one-room test has to go. A file with no rows is not what a complete run leaves, so it would probably now stop the save rather than yield an empty series. The golden files probably need a look too. The emission-flux series now carries rows in the one-room file, and the all-steps file drops from six rows to four, which affects the PBPK goldens.

The decimal-comma test currently checks only the three-room run with comments. I'll loop over both states and pick the golden file by which one is in use. Each pass rewrites all sixteen files, so nothing from the previous pass leaks into the next. Each pass writes the file under the German locale, requires the short date form `05.03.24`, swaps it back to the C form, checks that `Air,1.185` is still written with a point, and compares against the matching golden. The `ASSERT` inside the loop stops the whole test on the first failure, which is acceptable here.

The edge-case tests keep their intent. The missing-file test still deletes `Results-FluxInterG.csv` after a full write. The wrong-shape test still overwrites `Results-AmountG.csv` with three-room rows under the one-room state and expects `SaveError`. `EverySeriesLinesUpUnderItsColumnNames` still expects fifteen series of three rows, which now comes from the three-room run's three interval records and no longer from a hard-coded count.